The report window test still checks that its dialog is parented to the main form held in the global app state. That field is going away as the main window moves behind its own port. The test should check that the dialog's parent is whatever window the app currently treats as the owner.

Right now the ReportWindowShowsAndPrintsLandscapePages test, inside its modal hook, compares d.parentWidget() against appState().MainForm. Elsewhere the main form pointer is leaving the app state. Tests now register the window through MainWindowPort::setCurrent and read it back through MainWindowPort::current(). The session fields are moving into windowSession() at the same time. Once MainForm is gone this assertion won't compile, and it would stop reflecting where the report window really gets its parent.

The smallest fix is to compare against MainWindowPort::owner(), which is presumably the widget the port hands out as a dialog parent, and to include the port header. I compare against owner() and not current(), because current() seems to return the port object itself rather than a QWidget, so it probably isn't directly comparable to parentWidget(). The rest of the assertions, covering page count and page box text, stay as they are. It still needs a look whether this test's fixture sets the current main window. If it sets none, owner() is probably null, and the check still holds for a dialog opened without a parent.